The number 255, meaning the highest host number swept in the own /24, is defined separately in several places: the scanner, the sweep, the progress bar range, and the sweep-range helper. These copies can drift apart. One shared definition is wanted, so that sweep range, budget and progress all agree.

Right now ScanSweep declares its own kSlash24Size of 255. The constructor uses it to decide that a sweep with highest at or below that size keeps highest as its budget. Otherwise the budget is the segment's neighbourBudget, capped by the transport's maxUnresolved when there is a transport. Scanner has a separate kHighestHostNumber, the progress bar hardcodes 1 to 255, and sweepRange adds a literal 255 to the /24 base. They all mean the same thing. I'm moving a single constant into sweeprange.h, since sweepRange is where that bound is actually defined. I'll include that header from the sweep header, drop kSlash24Size and Scanner's constant, and point the budget comparison at the shared one. The value stays 255, so behaviour should not change.

The echo probe header also moves to platform/echo, so the include path has to follow it. Any other user of Scanner::kHighestHostNumber or ScanSweep::kSlash24Size probably needs updating and still needs a search. A test should pin two things. A /24 sweep with highest 255 gets budget 255 regardless of the transport. A wider sweep with a transport gets the min of neighbourBudget and maxUnresolved.